When kvt-sim records a seeded game, I need confidence that the record describes the same game the run actually played with that seed: the same per-round totals, and a replay that ends at the same table. Today the only check on recording goes through the command line and merely tests that a record replays and that a foreign or damaged one is refused. That says nothing about whether a record's scores match the run's own game. A record that silently drifts from the run would make replays misleading, so the guarantee should be pinned down across many seeds.

The existing coverage, ARecordedGameReplaysAndAForeignOneIsRefused, drives the binary through Sim() and checks only exit codes and messages such as "is damaged". The logic that builds a record's identity, records a seeded game and replays it probably lives inside the tool's entry point, where a test cannot reach it. I can therefore never compare a record against the GameResult that Simulation::PlayGame returns for the same seed. I plan to move that logic behind a small header, tools/sim/record_run.h, that both the tool and tests can call. It offers building the identity from Options, the shared data folder and the table, recording a game from a seed, replaying a record, and deriving a game's seed from the run seed and game number. Keeping it on the command line and parsing printed output would be fragile and would not expose the per-round totals.

The test sets up one Simulation with seed 1 and builds the identity once. Then, for games 1 through 20, it plays the game, copies the identity into a fresh record, and records the game from the same seed. It collects every move's scores. The run's SignatureValues add eight values per round, the four hands' sizes and then the four totals, so I take positions 4 to 8 of each full block of eight and require the list to be non-empty. That guards against a vacuous match when nothing was scored.

The recorded totals must equal the run's totals. Next, the record has to survive a write-and-read round trip. Replaying what was read has to succeed, and it has to leave the table in the same written state as it was just after recording. The tool's main then needs to call the shared code, which probably needs a check to make sure it keeps its current messages and exit statuses.